When the frame starts in the mode saved by the last run (for example USBL calibration, Mode = 4), the window title reads just "Nav Display". It should name the mode too, e.g. "Nav Display - USBL Calibration", the same as entering that mode from its menu command. That way the user can tell from the caption which calibration is on screen.

Today the start-up test in AcousticFrameTest expects a bare "Nav Display" after a start in the saved USBL mode, and expects it again after PumpFor(50), to show that the caption outlives the idle title update. The companion test TheTitleFollowsTheMode expects each mode command to give "Nav Display - <mode name>". It also expects that returning to mode 6 after a CSV import brings back the import's title. So a restored start should use the same rule and not a generic caption. I am probably bringing the start-up path onto whatever sets the title on a mode switch, rather than hard-coding a string at start-up. That keeps the start-up caption and the menu-driven caption from drifting apart.

The start-up test then needs its expectations raised to "Nav Display - USBL Calibration", both straight away and after the idle pump. The idle check matters most, because the frame's idle title update could still overwrite a caption set once at start. The test's comment should say the window is named for its plan view and the mode.